Every windowed control that hosts windowless children has to switch on custom painting by hand in its constructor. Forgetting it silently breaks child painting. Focus tracking for windowless children (CurrentControl, PaintAhead) also sits on every windowed control, even ones that never host any. Hosting windowless children should be a clear, opt-in capability of the form and similar containers, and accessibility focus reporting should cope with parents that are not hosts.

Today TForm derives straight from TWinControl, constructs it with a null second argument, and calls SetCustomPainted(true) itself so its client widget paints the windowless children. Test holders such as TPlainHolder repeat the same SetCustomPainted(true) call. The paint-ahead comment and the accessibility bridge both assume that every TWinControl carries CurrentControl and PaintAhead. I want a dedicated host base class, TWindowlessHost, that owns that behaviour and switches custom painting on in its own constructor, so a subclass cannot forget it. TForm then derives from it, drops its own SetCustomPainted call, and forwards KeyDown and HandleWidgetEvent to the host base rather than to TWinControl. Its header includes windowless_host.h in place of win_control.h.

Because CurrentControl moves off TWinControl, the accessibility code can no longer call it on any parent. In the state query I cast the parent to TWindowlessHost and report focused only when the cast succeeds. focusChild gets the same cast, with a fallback to the default widget behaviour. TPlainHolder in the paint-region tests becomes a host and keeps only SetTabStop(true). The existing paint-region tests should keep passing unchanged: the holder's client still fills with its colour where no windowless child lies. Any other TWinControl subclass that uses CurrentControl or custom painting still needs a look, since it will have to become a host too.